Computing the summary grids is slow on large stores. The run walks every project as a complete record, yet the summaries read only a fraction of each record's columns, so most of the reading is wasted. I want the run to read just the columns the summaries post from. The grids must stay identical, figure for figure, to those from posting every whole record in store order. A pending edit to the current record must still count. After the run the set should again be on its first record, as it is today.

Today the summary run goes through WalkAllRecords and posts each full record. On the record set side, FillAll reads every row whole into cache_, in parallel once Count() exceeds kParallelRows. Full records are built and cached for all projects even though PostRecord only looks at a few columns. So I want a RecordSet::VisitColumns that takes a span of column indices and calls a visitor with records holding only those values, every other column empty. It should read them in one scan of the table through rows_->ReadColumns and leave the cache untouched. If an edit is pending, I call WriteBack first so the scan sees it.

The scan hands back rows by rowid, and possibly from parallel workers, not in set order. So I need a map from rowid to position in rowids_. A hash map would work, but a table's rowids usually lie close together. A plain vector indexed by the rowid's offset from the smallest one is cheaper there. I use it when the span is under 4 times the count plus 64, and fall back to an unordered_map otherwise. I compute offsets in unsigned arithmetic so rowids far apart cannot overflow. An empty set builds nothing, and a rowid outside the range or missing from the set maps to -1 and is skipped. A row in the set that the scan never meets, because it is gone from the table, stays a default empty Record. Collecting into a vector sized to the set and visiting afterwards gives set order. Stopping when the visitor returns false only cuts the visiting; the scan has already finished.

The header needs the declaration and <span>. The walk helper needs a column-reading counterpart. The summary run should pass the posted columns and still call MoveFirst at the end. Tests should check several things. Visiting follows set order, including a record added after the set opened, and the pending edit shows. Unchosen columns are empty, and a repeated column index does no harm. Stopping works. The summary grids should also equal those from posting every whole record.